When the administrator quits the program, nothing points out that the data has not been backed up in a while. The administrator should be offered a backup on the way out if the last one is older than the configured number of days, or if there has never been one.

Today the file that registers the administration windows maps command ids such as 6, 7 and 8 to factories through WindowRegistry::add. There is no entry for a backup window, so the main form has nothing to open when it wants to offer a backup. The closeEvent in TFrUtama only asks "Anda mau keluar Program ?" and then accepts. I am adding a reminder step after that confirmation. It checks Backup::reminderDue, asks the user, and then calls MyAppHandler(BackupCommand). For that call to open anything, the backup window has to be registered under that id. I make it a Modal window whose parent is main, like the other setup dialogs, so it blocks until it is done, before event->accept() closes the main window.

I use the named BackupCommand rather than another bare number, because the main form has to refer to the same id. Its definition, and the definition of TFrBackup, still need a look so I can confirm the id does not clash with an existing one. A test should check that the registry resolves BackupCommand to a modal TFrBackup. It should also check that the reminder fires only for the administrator and only when the reminder is due.